The action-timeline cache can only build an action from a prebuilt ".ksb" buffer. The simulator, though, works straight from the editor's XML files, so a nested project node there has no way to get its inner animation without first converting to a binary on disk. The simulator should be able to load an action directly from an editor XML file, converted in memory and not cached, returning null with a log message when the file yields no usable layout.

Today `createActionWithDataBuffer` verifies the buffer with `verifiedLayout`. If verification fails it returns null; otherwise it goes on in the same function to read `root->action()`, logging when the layout has no action. All of the building happens inside that one function. The simulator path in the loader converts editor XML in memory through the serializer's `SimulatorConversion`, which hands back a layout root.

I could convert to a `kite::Data` and feed it through the buffer path. That would verify the buffer a second time and still need a byte copy. Instead I'll split the function: everything after verification moves into a protected `createActionWithLayout(root, source)`. The buffer entry point calls it when verification succeeds. A new public `createActionWithFlatBuffersForSimulator(fileName)` calls it when `conversion.root()` is non-null, using the file name as the log source. The conversion object has to stay alive while the action is being built, because `root` points into its buffer.

The header needs a forward declaration of `schema::StudioParseBinary`. A test should check that a valid XML file gives an action, and that an XML file with no action, or one that cannot be converted, gives null.